The function that sets a property from the text of a form file has become one long switch that handles every property kind in place. Each case checks the parsed value's form and converts it: integers, enumerations, booleans, sets, strings, chars, floats, colours, collections, events and component references. That makes it hard to read, review and extend. I want it broken into smaller, focused pieces while every property kind reads exactly as it does today, including which inputs are accepted, which are rejected, and the line number reported in errors.

Today ApplyValue switches on prop.Kind() and does all the work inline. It checks that the TTextValue has the right kind, converts it into a TPropValue, and then calls prop.Set under AtLine. A few cases leave early. Collections are read into the existing collection object. A named component reference goes into fixups_ and returns. An event returns without setting anything when options_.bindEvents is off. The rest is value conversion. The colour case carries the most logic: the 32-bit range check and its comment about system colours. Sets loop over elements and reject ordinals outside 0..63. Floats also accept integers and the NAN and INF identifiers.

The trouble is that two kinds of work are mixed in one body. Most cases are pure conversions that depend only on the property's info and the text value. A few need reader state: the object, fixups_, options_ and the handler lookup. So I split along that line. All kinds that only turn text into a value go through one static function that returns the TPropValue. Sets, floats and colours get their own small static helpers because they have loops or several branches. The event case moves into a const member, since it needs options_ and FindHandler. It reports through its return value whether anything should be set. Collections and components stay in ApplyValue, because they touch the object or fixups_ directly. One alternative is a table of handlers keyed by kind. I prefer plain functions: a switch keeps the compiler's exhaustiveness help, and the code reads straight through.

For the static helpers to compile, Invalid must be callable without an instance. It also has to be treated as not returning: the boolean case and the float helper end on a call to Invalid with no return after it, and the scalar function ends on a default that only calls Invalid. I need to confirm that Invalid is static or a free function and is marked [[noreturn]]. Otherwise I'd get missing-return warnings or undefined behaviour. EventValue is const, so FindHandler must be const too; I'll check that. In ApplyValue, the Strings and Object kinds still go straight to Invalid.

The behaviour must stay the same case by case. An event value that is not an identifier is invalid. "nil" gives an empty TEventValue even when binding is off. With binding off, any other name leaves the property untouched. With binding on, an unknown handler raises EReadError naming the handler at the given line. For components, I reorder the branches so that a non-nil name records a fixup and returns, and "nil" falls through to set a null pointer. The outcome is the same as before, and a comment now says why names are deferred. Colours are still returned as int64 built from TColor. The char case still accepts an empty string and yields 0.

This looks like part of a wider effort to shrink long functions, since similar splits show up in the number scanner, the integer parser, the format code and the variant comparison. Nothing outside this reader's class should need to change because of this piece.

Tests should pin down the unchanged behaviour rather than the new structure. They should cover colour integers at both ends of the accepted range and one just outside it, and a set element with an unknown name. Float should come from an integer, and NAN and INF should match in any case. A char given as an empty string, and one given as a multi-character string, should each be checked. Events need three cases: "nil" with binding off, a named handler with binding off (property unchanged), and a missing handler with binding on. A component reference to a component defined later in the file should resolve. Error line numbers should match what the reader reports now.